When the companion store of an Access archive goes missing or loses its copy record, start-up should stop with a clear message instead of silently remaking it, because the office's payroll codes, layouts and characteristics lived there. The operator should then be able to choose, from the window or from `db sync`, to take the Access file's data over again.

Today the header's start-up result carries mustEnd, the end message and the Access report, but nothing that marks a lost companion. The window therefore cannot tell a lost companion from any other fatal start-up failure. The forced copy behind `db sync` also lives in the command file. It checks installation files, takes the installation lock, skips SQLite archives and calls syncCompanion with force. So the window has no way to offer the same "copy again" action. I add a companionLost flag to StartupResult and set it when runStartup catches CompanionLost. That lets the window offer a take-over instead of just ending.

I move the forced copy into a shell function, syncArchiveNow(home, takeOver, wait). Both the CLI and the window can then share one path that refuses what a conversion refuses and holds the lock the same way. It returns an empty optional for SQLite archives, and failures come out as db::DatabaseError. Because it returns ArchiveCopy, the header now includes AttendanceArchive.h. Tests should check three things: a lost companion sets both mustEnd and companionLost; syncArchiveNow with takeOver reports where the old companion was set aside; and it returns nothing for an SQLite archive.